The transcode command's tests each start rigwarden-cli through their own copy of a process helper, even though the CLI tests already have shared fixture code for this. The checks are also loose. A failure passes if stderr merely contains the source path and a fragment of the reason, so the output path and the exact wording are never pinned. "Never overwrites its source" is tested only for the one case that targets the source. I want one table of cases, each giving the arguments, the expected exit code and what the command says. Every case should confirm that the source file is unchanged afterwards.

Right now the transcode test defines a private Run struct and a cli() function that start rigwarden-cli with QProcess and wait up to 60000 ms. They report -1 if the process times out or does not exit normally. The basic CLI test has a second copy called runCli. It waits 30000 ms and ignores how the process ended. CliFixture already provides a runCli that returns a Finished with exitCode, out and err. It uses a 60000 ms default, warns when the process does not finish, and maps a crash to -1. It also provides readFile. I'll move both test files onto it rather than keep three ways of launching the same binary. The fixture's header comment describes it as serving only the controller commands, so I'll widen that comment to cover rigwarden-cli tests in general. I'll also put a using-directive for Qt::StringLiterals inside the CliFixture namespace, so that tests which use that namespace can write u"…"_s instead of QStringLiteral.

The transcode tests are split four ways today. One checks silent success, one checks routine exit codes, one checks usage errors and one checks never writing over the source. They all share the same shape: run transcode with some arguments, then look at the exit code and at what was said. I'll fold them into a single data-driven test. Its columns are the arguments as file names within the temporary folder, the exit code, and a "said" string. On success, "said" is the first chunk's type as hex: 80000001 for video and 80000101 for audio. On failure it is the expected text on stderr, with %1 standing for the folder path. Before running, every argument after the first gets mapped through path(). The mode stays as it is, and an empty argument list stays empty.

The failure rows get stricter. The stderr must start with "rigwarden-cli: ", hold exactly one newline, and contain the "said" text with the folder substituted in. Those rows now spell out both source and output, as in "…/film.m2v to …/out: Input file not MPEG2". That catches a message that names the wrong output or garbles the join, which the old separate contains() checks missed. The mono WAV row gets its full reason rather than just "two-channel". The usage rows keep exit code 2 and, apart from "nothing", each now names its specific complaint: the unknown mode, the missing output, or the output being the source itself.

For the source check, I read clip.m2v once in initTestCase and keep its bytes. After every row I compare the file again. The dedicated "onto its source" case passes the output as the folder plus "/./clip.m2v", so a naive string comparison would not spot the match. That row expects exit 2 and the message naming that exact spelling.

On success, out and err together must be empty. Then ChunkFile::read on the last argument must report no error. I'll compare chunks.value(0).type rendered in base 16, so an empty chunk list fails the comparison instead of indexing out of range.

Along the way I'll convert the literals in this file, the basic CLI test and the fixture itself to the _s form. The basic CLI test's version and help checks can merge into one slot. Its usage test keeps the exact "unknown command" message. The upload test only needs its literals switched.